The test helper that types text into a widget key by key works, but it reads awkwardly: its comment is long and hard to follow, its includes are piecemeal, and its loop uses terse names and magic hex. It should be tidied without changing how text, accented letters included, is typed.

Today `typeText` walks the string. Any character below 0x80 goes through `QTest::keyClick` with `char(c.unicode())`. Anything else, such as "é" or "ç", goes through `QTest::sendKeyEvent` as a click of `Qt::Key_unknown` carrying the character as its text, because `keyClicks` cannot map those to a key. That behaviour is right and has to stay exactly as it is. What bothers me is how it reads: the comment is wordy, the includes list `QTest` and `QWidget` separately, and the names and the hex bound are terse.

I'll include the `QtTest` module header instead of the two separate headers. It probably still makes `QWidget` available to `typeText`'s signature in a widgets build, but I want to check that every file using the helper still compiles. I'll rename the loop variable to `ch`, write the bound as decimal 128, which is the same ASCII cut-off, and use `ch.toLatin1()`, which gives the same byte for ASCII. I'll also shorten the comment. Existing tests that type accented names should still pass unchanged.